A schedule entry or a `record` run can name a copy file ending in .ts, .mkv or .mp4 while the device is the local test pattern. Today this is not refused when the entry is made. Those containers are meant for copies of network streams, so `add`, `edit` and `record` should refuse such a target at once, whatever the case of the extension, with exit status 2 and a clear message. An .avi target should keep working from any device.

Right now the schedule commands check a target file for a few things: that it is not the schedule file itself, and that its name is not too long. Nothing ties the target's container to the kind of device. Stream copies in .ts, .mkv or .mp4 depend on the stream's own codecs, which is probably why other code is gaining a check of a stream target against the stream's codecs when it is entered. A local device such as the test pattern has no such stream, so a target in one of these containers should be refused at entry and not fail later. I want one check that `add`, `edit` and `record` all share. It should compare extensions without regard to case, so that "pattern.MKV" is caught as well, and its refusal message should mention network streams (ネットワークストリーム).

The tests should point the schedule at `testing::TestPatternIndex()` and then try an .mp4 through `add` and an upper-case .MKV through `edit`. Each should exit with status 2 and give that message. An `edit` to .avi should succeed with empty stderr, and the listing should show pattern.avi. For `record`, I also want to pin down that the refusal is a single line of error output and that nothing is written to the directory.